When the owner destroys the downloader right after a transfer has ended, but before the final event has reached its thread, the listener either gets no final event at all or gets a false 503 "Transfert aborted" in place of the real outcome. Every transfer should end with exactly one final event, and it should be the true one. The downloader should also refuse part counts above a fixed maximum and URLs that contain control characters. The owner should be able to set the transfer's tuning values, and changes to a segment's span should reach the listener.

Today the destructor reads `running_` first, asks the loop to abort, joins it, and sets `*alive` to false. Then, if the transfer was running, it reports 503 "Transfert aborted". The real final event comes from `Done` on the I/O thread, which only posts a task through the executor. That leaves two races. If the loop has already called `Done` and cleared `running_`, the posted task still sits in the queue, but `alive` is false by the time it runs, so it does nothing and the owner never hears how the transfer ended. If `Done` was posted while `running_` still read true, the owner gets "aborted" for a transfer that actually finished, and the real event is dropped.

My fix is to have the channel remember the final event itself. `Done` stores the code and reason in `final` before posting, and the posted task sets `finalDelivered` just before it calls the listener. After the join, the destructor can decide cleanly. If there was a final event and it was not delivered, it delivers it directly. If it was already delivered, it does nothing. If there was none, it reports "aborted". `final` is written on the I/O thread and read only after the join, so the join gives the ordering. `finalDelivered` is touched only on the owner's thread.

I gate all of this on whether a loop existed (`loop_ != nullptr`) rather than on `running_`, because `running_` is exactly the flag that goes stale in the race. I still need to check that `loop_` stays set after a loop finishes, until `JoinFinished` or the next launch, so that a transfer which ended but has not yet been delivered still counts as having run. My reading is that an aborted loop does not call `Done`. That is worth confirming, because otherwise the destructor would report whatever code the abort produced instead of "aborted".

The per-run reset now has more to clear: figures, `final`, `finalDelivered`, and the `run` counter. That counter must be bumped before the loop is built, because the loop announces its parts while it is being constructed. I'm putting all four into one `NewRun` helper that both `Start` and `Resume` call. Otherwise a stale `final` from the previous run could leak into the next one. In `Resume`, `NewRun` has to come before the figures are filled from the state file, or it would wipe them. While I'm in the channel I'm also adding the `SetSpan` forwarding, so span changes reach `OnProgressSetSpan` like the other progress events.

On validation, the PartCount check moves into a helper shared by `Start` and `Resume`. It keeps the existing "PartCount must be positive" message for values under 2 and adds an upper bound, `kMaxPartCount`, because each part is a connection and a file descriptor. `Start` also rejects any URL byte below 0x20 or equal to 0x7f, since the URL goes into request lines and the state file, and a line break would forge both. The header now holds the public `Tuning` as a `TransferTuning` by value, so it has to include the transfer loop header, where that type lives, instead of forward-declaring the loop class.

Tests should destroy the downloader after completion but before the executor drains, and expect exactly one 200 and no 503. They should also destroy it mid-transfer and expect a single "aborted". A PartCount one above the maximum should throw, as should a URL containing a CR or LF. A pause followed by a resume should not carry the earlier final event into the new run.